When the program's active window changes while a message box, file or printer dialog, or the batch progress box is open, that window's activation handler runs right away. It recalculates the case under the paused code that raised the modal, and can stack a second message over the first. No handler should run while a modal is open. The window active once the modals close should catch up once instead.

Right now focus_window_changed skips only when the newly focused top-level is itself modal, a Popup or a ToolTip. For any other window it runs the handler whenever top differs from last(). So if the platform moves focus to another tracked window while a message box is up, run(top) recalculates that case in the middle of whatever raised the box. I will make it also return when modal::open() reports an open modal, or when modal::waits(top) says the window's close is waiting on one. That second window is as good as gone, so it should not activate.

Dropping the change outright would leave the window the user works in out of date. So I am adding modals_ended(). It queues a singleShot(0) on qApp that re-runs focus_window_changed with the current focus window, wrapped in quietly::run. Deferring to the event loop matters. If another modal opens in the meantime, the same check simply returns, and that modal's end catches up later. The window that raised the message gets focus back and is already last(), so it runs nothing. The modal module probably needs to call modals_ended when its count drops to zero. That still needs a look. A test should switch the active window under a modal and check that no handler runs while activeModalWidget is set, and that it runs exactly once afterwards.